The comment in SetWidgetText about label name-change announcements still gives "Record 3" as an example of text a screen reader is told about. That example no longer fits how the label is used, so it misleads readers of the code. Make the comment accurate, and keep the include list in alphabetical order.

SetWidgetText checks whether a label's text actually differs. It sets the text either way and, if it does, raises a QAccessible::NameChanged event through AnnounceChange, because Qt itself does not tell a screen reader about a label's new text. The comment above that event names two examples: "Record 3" and a new help text. The record example probably no longer passes through this path, judging from related work elsewhere. That needs a look in the callers. Leaving it in would suggest a dependency that the code no longer has. So I'm narrowing the comment to help text only. The event logic stays exactly as it is: same changed check, same NameChanged event.

Separately, QAccessible sits before QAbstractScrollArea in the include list. Alphabetically, "Abstract" sorts before "Accessible", so I'm swapping those two lines. Both changes are comment or ordering only, with no behaviour difference. The existing behaviour to keep pinned by a test is that NameChanged fires only when the text really changes.